Saving a profile corrupts the printer model name when it contains a percent marker such as "%2". A model like "ZD-N48%2" comes back after a save and load with the dots-per-mm value in place of the marker. Model names are the printer's own text and must round-trip exactly. Other messages that embed outside text have the same flaw.

In toJson the information block is built with chained QString::arg calls. The first call puts jsonString(profile.model) into %1. The second then replaces the lowest remaining marker, which is %2, and that includes any "%2" that came in with the model text. So "ZD-N48%2" is saved as "ZD-N4812". The refusal message in fromJson has the same pattern: the version value, turned into text, is substituted first and could carry a marker that the kVersion substitution then rewrites. The fix is the multi-argument arg overload, which fills all markers in one pass and never rescans inserted text. Numbers go in through QString::number because that overload takes only strings.

The same chained pattern appears where a USB printer name, a download path or a profile path is formatted, so I convert those as well. A test should save a profile with model "ZD-N48%2" and dots-per-mm 12, load it back, and check that there is no error and that the model and 12 both come back unchanged.